The Python module still lists ConfigLoader as absent. Scripts that expect to import and use a ConfigLoader class from the module therefore fail. The module should expose ConfigLoader as a real class, just as it already exposes AuditSystem and AuditRecipe, so configuration loading is available from Python.

The registration table in registration_table() drives what the module exposes. Each entry has a Kind: Function entries point at a def, Class entries point at a type object, Exception entries name an Exc, and Absent entries name things that are deliberately not provided. ConfigLoader currently sits as Kind::Absent, so Python callers don't get it. The type itself probably lives in the state layer next to overrides and exceptions. I'll register it as Kind::Class pointing at state::config_loader_type and include state/config_loader.hpp, the same way AuditSystem is wired to engine::audit_system_type. I don't need a separate registration path, because the table already handles classes generically.

The config loader header and the type object still need to exist and be linked in, and I should check it is defined with the same conventions as the other class types. A test should pin down three things: ConfigLoader is importable, it is a type and not a placeholder for an absent name, and it can be instantiated. If loading can fail, it is probably worth checking that it interacts as expected with SchemaViolationError, but that needs a look at the loader itself.